The AES counter-mode code spends more time than it needs to on bookkeeping around the actual encryption. Every refill builds each 16-byte counter block one byte at a time and clears the upper half again. The keystream XOR also works in small 8-byte steps. On large entries this overhead adds up. I want these hot paths to be cheaper. The produced keystream and the encrypted or decrypted bytes must stay exactly the same on little- and big-endian hosts, so existing data keeps reading correctly.

Today `Refill` computes how many blocks it needs, capped at `kBlocksPerBatch`. For each block it writes `counter_` into the low 8 bytes of a slot in `counters_` with a shift-and-store loop, then memsets the high 8 bytes to zero. The counter is defined as a 16-byte little-endian number, and the comment says the high half never becomes nonzero because 2^64 blocks is far beyond any entry. The byte loop is endian-neutral but slow. The memset repeats work whose result never changes. I can store the 64-bit value with one memcpy, byte-swapping first with `__builtin_bswap64` when `std::endian::native` is big, using `<bit>`. Then I can stop writing the high bytes at all. That last step is only correct if `counters_` starts zeroed and nothing else writes into those bytes. I probably need to confirm where it is sized and filled, likely in `Start` or the constructor.

In `Xor`, the bulk loop handles 8 bytes per iteration through memcpy into `uint64_t`. I want to widen it to 16 bytes, two words per step, which matches the block size and gives the compiler an easier target to vectorize. The bound check `i + 16 <= n` means spans shorter than 16, or a trailing remainder, still go through the existing byte-by-byte tail. So odd lengths stay correct.

Tests should pin down the keystream against known CTR vectors across more than one refill batch, with counters above 255 so multi-byte carries show up. They should also cover XOR lengths that are not multiples of 16 or 8, and calls that straddle a refill boundary.